The trial-decode dialog test does not set the reader settings it runs under. It takes whatever defaults or earlier state are in effect, so its outcome can drift when those change. The test should pin its own reader settings for both the readable frame and the blank picture.

TrialDecodeShowsTheTextOrTheError opens the dialog on DmxFrame() and clicks trial decode, expecting decoded text. It then opens a second dialog on a blank SymbolFrame, turns off the filtered view, and expects the reader's failure in a message box. Neither dialog gets explicit reader settings. Both results therefore hang on whatever configuration the fixture or an earlier test leaves behind. Other tests in this file, such as the one checking times outside 1 to 9999, work with those same settings, so the dependence is real.

I'll call SetReader before each Open, since the dialog probably reads its settings when it is built. The readable frame gets {3000, 2.0, 1.0, 0}. The blank picture gets {300, 2.0, 1.0, 0}. The first field is probably a time value, and a shorter one for the blank picture keeps the expected failure quick. I'll leave the other fields the same in both calls. The assertions stay as they are. The test should still show the decoded text in the first case and the reader's error in a box in the second.